The download, erase and study commands each build their sensor-operation helper from the whole application context. The helper only needs the protocol link and the synchronised sensor data, yet it depends on everything. The context and the operations are also still filed under the app layer, even though other code now reaches them from the context and protocol areas. These commands should compile against that reorganised layout. They should also handle the record reads' richer result type, and behave exactly as they do today.

In this file, DownloadInto, RunErase and RunStudy each build SensorOperations by handing it the whole AppContext. The file also pulls in app/app_context.h and app/sensor_operations.h. DownloadInto checks ReadExtendedConfigInfo against the integer kOk. In the neighbouring command and test code, the context now comes from context/app_context.h and the operations from protocol/sensor_operations.h. Those callers build SensorOperations from app.protocol and app.objects.SyncData(), and transaction outcomes are a TransactionResult rather than an int. So this file probably no longer compiles as it stands. The narrower constructor is the point of the move: operations that depend only on the protocol and the sync data can live with the protocol code. The other way, keeping an AppContext overload, would keep the layering knot.

I'll swap the two includes and pass app.protocol and app.objects.SyncData() at all three construction sites. ReadExtendedConfigInfo now returns something with an ok() method, so the check becomes a negated ok() call. The lane-name warning text and the fall-through stay as they are. A failed read still only warns, and the download goes ahead. I still need to check that SyncData() returns a reference that outlives each local operations object. It is held on the app, so it should. Tests should still show that download, erase and study drive the simulator the same way. A failed extended-config read should still print the warning and continue.